An INI document is limited only by its 16 MiB size, so a hostile file made mostly of newlines can hold millions of lines, and the program builds a Line entry for each one, costing far more memory and time than the bytes suggest. Real files have under a thousand lines. Files with too many lines should be refused with the usual "Cannot open file" error.

The IniDocument constructor reads the whole file after checking it against MaxFileSize. It then reserves lines_ from the count of '\n' plus one and splits the content into Line entries, tracking sections as it goes. A 16 MiB file of empty lines becomes millions of entries, each with its own overhead. I'll add MaxLines = 16384 beside MaxFileSize and refuse before reserving or parsing, so nothing grows with the line count. The count has to be exact. It is the number of newlines, plus one only when the content is non-empty and doesn't end in '\n'. That way a file of exactly 16384 lines passes whether or not it ends with a newline, and an empty file counts zero.

The refusal reuses refuse() with the suffix ": more than 16384 lines". A static_assert ties that text to MaxLines. The header comment needs the new limit, and the lines_ comment about millions of lines no longer holds. Tests should load 16384 lines with and without a trailing newline, check that 16385 lines raise FileError, and cover an empty file.